Any window or routine can write straight into the ledger model's public state: the category tables, the usage and graph rows, the month slots. Windows only learn of a change when whoever made it remembers to tell them, so some views go stale. I want the model to own its state, change it only through its own routines, and announce each change so windows can subscribe. The rules for category and sub-item names are also checked separately by import and by save, and import does not catch line breaks. Both should reject the same names for the same reasons.

Today `LedgerModel` is a plain class with public fields: `categoryList`, `categoryByName`, `categoryUse`, `graphTargets`, the month slots and the totals. `ReadCategoryMaster` clears the two category collections, parses MainSub.zbt line by line, fills both collections, rebuilds `categoryUse` when `mode == 1`, always rebuilds `graphTargets`, and returns true. Nothing in it tells anyone the master has changed. `ImportSession` reads `ledger.categoryList` directly, and the test helpers insert categories into both collections by hand.

I am making the model a `QObject` with private members carrying a trailing underscore and read-only accessors. Inside this file that is mostly renaming. The part that matters is what gets announced. Right after the category tables are cleared, I call `sumsChanged()`. At that point the per-category sums describe categories that no longer exist, and that holds even if the read fails afterwards, so this call comes before any of the early returns. `masterChanged` is emitted only at the end of a successful read. A missing file or a master with no categories returns false without it. That is deliberate: a failed read is reported through the prompter, and the caller decides what to do next. What subscribers should see after a failed read, when the tables are empty but no master signal came, still needs a look where `ReadCategoryMaster` is called.

An alternative is a setter on each field, each emitting its own signal. That would scatter notifications across every small write, and a master reload would fire dozens of them. One signal per logical change, raised by the routine that makes it, is simpler for windows to follow.

The second issue is the name rules. `nameFault` here rejects a `:` in a category name, a CR or LF in any name, and, when `checkCodePage` is set, a character that `TextFile::encode` cannot store. `ImportSession::checkName` copies part of this but skips the line-break check. So an imported name containing a newline would pass import and only fail at save, far from the line that caused it. I am moving the classification into `LedgerRules::masterNameFault`, which returns a kind and the offending character. Each caller keeps its own wording: the model's short messages, and import's messages that name the field and the source line. The switch in `nameFault` lists every kind, with `None` falling through to an empty string, and has no default case, so the compiler will warn if a new kind is added and not handled. `masterFileBytes` still encodes the whole file first and checks names against the code page only when that fails. In the same spirit, the "smallest free two-digit number" loop that import repeats for categories and sub-items goes into `LedgerRules` as well.

Other places have to follow: `ImportSession` switches to the accessors, and the test fixture's `addCategory` now goes through `AddCategory`. Tests sometimes need states that no routine produces, such as stale use rows or a name held only by number. For those, a friend `LedgerInternals` exposes the raw tables, so tests do not have to reopen the public fields.

Tests should check that a successful `ReadCategoryMaster` emits `masterChanged` exactly once and a failed one does not. They should check that `categoryUse` is rebuilt only in mode 1 while `graphTargets` is always rebuilt, and that `nameFault` still produces the colon, line-break and unstorable-character messages. They should also check that import now rejects a name containing a line break, with its line number in the message, and that new numbers fill the smallest gap.